During a duel, if I tap attack while my character is still recovering from a jab and then raise the guard, the buffered tap can fire as a jab with the guard already up. Raising the guard should cancel any tap kept from the recovery, so no jab comes out behind the guard.

Today `player_input` lets a tap made during a recovery sit in `reflex.jab_buffered` so it can fire once the recovery ends. When the guard comes up, the guard branch sets `guard_up`, records `last_guard_press_at` and, when `parry_ok`, `parry_press_at`, and resets the heavy-charge state. It never touches `jab_buffered`. The guard also seems to cut the recovery short, so the kept tap is still pending when the player is next free and probably fires as a jab while `guard_up` is 1. My fix is to clear `jab_buffered` in the guard-raise branch, next to the other state it resets. The guard is a clear change of intent, and dropping the tap there is simpler than adding a `guard_up` check at every place that consumes the buffer.

The test resets a duel against a goblin and holds the monster in `MS_READY` so nothing interrupts. It then taps A twice to get one jab plus a buffered tap during the recovery. It asserts `jab_buffered` is 1 and the clock is before `busy_until`, then raises the guard. Over the next 400 ticks it expects no `EV_JAB`, `guard_up` at 1, `jab_buffered` at 0, and exactly one jab in `fight_stats[FS_JABS]`.